All the ledger headers sit in one flat ledger directory. Bills, payments, deposits, tenants, bookkeeping, recalculation and shared pieces like Refusal and Money are all mixed together, so it is hard to tell what belongs where. The headers should be grouped by area, and every include should still resolve.

This test covers removing and revising an entered general bill. It pulls its headers straight from the flat ledger directory: Balances, BillEntries, BillEntryEditing, BillTypes, PaymentDivision and Refusal. Once the headers move into area subdirectories those paths stop resolving. So the includes here have to point at the new places. BillEntries, BillEntryEditing and BillTypes go under bills. Refusal goes under common. Balances goes under deposit. PaymentDivision goes under payments. I also keep the include block sorted by path.

Adding every subdirectory to the include search path would also keep the old bare names working. I prefer spelling out the area in each path. It keeps the grouping visible at each use, and it avoids name collisions between areas. The other tests, the benchmarks and the ledger sources themselves need the same rewrite. A full build is the check: any stale path fails to compile. The test bodies don't change, so the existing tests should still pass as they are.